The table scan reads each 4 MiB slice of the master file table only when the step that parses it starts, so disk time and parse time add up. The next slices should be read while the current one is parsed. The in-memory test volume's byte count must also stay correct when other threads read from it.

Today MemoryVolume keeps two plain uint64_t counters, reads and bytes_read, and read_memory bumps both on every call that succeeds. That is fine while the table scan reads on the caller's thread. Once slices are fetched ahead on other threads, the test's count would be written by a reader thread while the test reads it. So I wrap the count in an atomic. The tests still copy volumes around, and std::atomic cannot be copied, so the wrapper needs its own copy constructor and copy assignment that load the value. I drop the reads count. The test now reads bytes_read.value.

I keep the counter in a small struct rather than making the whole of MemoryVolume non-copyable, which would break the builders that hand volumes out. The test's check changes too. Bytes read per step are no longer limited to one slice. The running total should stay within about 1 MiB for the opening reads plus (step + read_ahead_depth) slices. It should also stop growing in the last step, which shows that no read is left in flight.